The settings container decides in two separate places which records belong in each tab's INI section: once when saving and once when loading. The two copies agree today, but nothing keeps them in step, and if they drift, a setting could be written and never read back, or the other way round. The language caption code has a similar problem. It keeps its own hand-written list of control kinds whose caption gets a trailing colon, apart from the general knowledge of which kinds show a caption label. A newly added labelled kind would silently lose its colon. I want one source of truth for each rule.

Today SaveSettings and LoadSettings each build a per-tab vector of record IDs with the same loop. It walks every ID up to ControlCount() and keeps a record only if it is Used, Keyed, has a non-empty INIKey and has a ValidTab(TabID). It pushes the ID into that tab's slot, so each slot ends up in ID order. The filter is the contract between writing and reading, so I'll move it into one private const member that returns the vector, and have both callers use it. I considered having SaveSettings reuse LoadSettings' bucketing or the reverse, but they differ in mutability: Save is const, and Load sets FEventsSuppressed. A const helper that only reads FControls and FTabs is the clean shared piece. The header needs the private declaration, with a note that the IDs come in ID order.

In LanguageCaption, radio group items get their ampersands doubled, and an explicit case list (captioned edit, the combo boxes, memo, date-time edit, edit-with-button, and scCtrlEditAlt) returns the caption plus ":". Everything else returns nullopt. That list duplicates what SettingsControlKindHasCaptionLabel already encodes. I'll drop the list and, in the default branch, return the colon form when the record's Kind has a caption label, or when it is scCtrlEditAlt. That kind is the exception that gets a colon without a caption label to show it, so it needs its own test plus a short comment.

The risk is a change in behaviour. I need to check that the predicate returns true for exactly the kinds in the old list, apart from scCtrlEditAlt. If it also covers a kind that used to fall through to nullopt, that kind would start getting a colon. Any kind handled by an earlier case, such as scCtrlRadioGroupItem, still returns before the default, so putting the check in default doesn't affect those kinds. I also have to make sure the record variable used for Kind is the one already looked up for AControlID in this function.

Tests should check a save/load round trip across several tabs. They should confirm that unused, unkeyed, empty-key and invalid-tab records are neither written nor read, and that tabs with an empty INISection are skipped on save. For captions, a table test over every control kind should compare LanguageCaption's output with the old list. That includes scCtrlEditAlt getting the colon, radio group items getting doubled ampersands, and unlabelled kinds returning nullopt.